The screenshot set has no picture of the case where a speech voice exists but refuses to speak, as under Wine where SAPI answers "Not implemented". The reason the settings page shows under the speech setting in that case should be captured, in English and in French, so its layout and wording can be reviewed in both languages.

This program builds a list of named scenes, each one preparing an App state through helper lambdas such as prepared, maintenance and damagedFiles. Each entry is a name, a setup lambda and some optional trailing values. None of the scenes covers a speech failure, so the text that appears when app.access.speechError is set has no captured view. I'm adding one helper, speechRefused, that builds on prepared(app, true), switches to tab 1, probably where the speech setting sits, forces settings.speech to AutoChoice::On, and fills speechError with a realistic refusal string. One helper keeps the English and French scenes identical apart from uiFrench.

I'm giving both new entries the same 3.0 value and the two true flags. I'll still look at what those fields do before relying on them. The French scene matters because translated text can run longer under the setting. The resulting images should show the error text, whole and readable, beneath the speech setting in both languages.